When the variant list is written to the scratch file, the file is emptied first and then filled in place. A failed or interrupted enumeration therefore leaves a truncated list that a later search reads as if it were whole. The list should appear under its name only once it is complete.

Today OpenScratchForWriting opens the scratch path with O_NOFOLLOW and O_NONBLOCK. It removes a link, FIFO or other non-file and retries once, and when it finds a regular file it truncates it with ftruncate. EnumerateVariants then writes through LineWriter straight into that descriptor. A short write or a crash therefore leaves a cut-off list in place under the real name. The atomic replace code already writes beside the target and renames over it. I'll turn it into a FileReplacement object with Begin, Write and Commit steps. BeginScratch skips the fsync and the read-only refusal, because the scratch file doesn't need to be durable. It still refuses a directory with EISDIR.

This function then has no callers, so it goes, along with its header declaration. WriteTextFile, which also had no callers, goes too. The link and FIFO handling now lives in other places. rename replaces a link rather than writing through it, and ReadVariantStarts must open the file with OpenRegularForReading so that a FIFO can't block it. LineWriter has to keep the first error, because errno is no longer the source of it. Tests should check three things. A failed write leaves the old file intact and removes the temporary file. A FIFO placed under the name is never read. A directory under the name gives EISDIR.